Removing a MIME type the program registered can take away things it never wrote: a package file, icons, or a default application that an install or the user set up. The program should add only what is missing, and later remove only what it added itself.

Today Delete reads the package file under the user's data folder and removes it. When the file is damaged it removes it anyway and assumes the usual icon name. _WriteAll writes icons even when the icon theme already finds them in another data folder, and it overwrites the user's default through SetDefault. Nothing records who wrote what, so Delete cannot tell its own work from anyone else's. I will keep that record inside the package file, in our own namespace, because update-mime-database ignores foreign elements. It will say that the program wrote the file, which icon sizes it wrote, and whether it set the default. I prefer this to a separate state file or to guessing from which files exist.

There are edge cases. A package without the registration mark now gives B_NOT_ALLOWED, and a damaged one returns its error instead of being removed. Icons found anywhere are neither written nor recorded. The removal of icons and of the default probably still has to be made to consult these fields. Tests should cover a round trip through ToXml and FromXml with several sizes, with none, and with the default false. They should also check that Delete refuses an unmarked package.